Callers that hold a sprite create-info record today have to dig out its owner path themselves before asking where a texture path resolves. If they forget, or pass the record's empty path, the relative texture silently lands in the wrong folder. Callers should be able to hand the record over directly: a relative path should resolve in the folder of the record's owner path when it has one, and otherwise in the base file's folder, as before.

Right now resolveTexturePath takes a const char* ownerPath that defaults to nullptr. A non-null owner path wins over baseFile, and the folder comes from GetPathPart before AppendPath joins the texture path. Anyone holding an SSpriteCreateInfo has to pull ownerPath out by hand, and an empty CString is not null, so it would win over the base file. I want an overload that takes const SSpriteCreateInfo* and treats a null record or an empty ownerPath as "no owner", then forwards to the char-pointer version. It should sit next to the existing resolver rather than be copied at each call site. The header only needs a forward declaration of SSpriteCreateInfo. The definition needs node_factory.h.

The catch is overloading. Once both the char pointer and the record pointer can take nullptr, a literal nullptr becomes ambiguous. So I give the record overload the nullptr default, drop the default from the char-pointer one, and add a std::nullptr_t overload that forwards to the char version. That keeps two-argument calls and explicit nullptr calls compiling. The test should cover an owned record with a relative path, a data-relative path and an absolute path, plus an unowned record, a nullptr record, and the two-argument form, all falling back to the base folder.